When a field shows no text of its own, such as a TIME field, anything typed directly after its mark takes on the field's formatting. On saving to RTF that text goes into the field instruction and is lost or mangled when the file is reopened. The same happens to the blank before a field inside a footnote. Typed text and that blank should stay ordinary visible text and survive a save-and-reload round trip.

In RtfWriter::writeField I write FieldBefore, then the text of every fragment that carries the same kept::FieldId with the mark stripped, then FieldAfter, all inside fldinst, followed by an empty fldrslt. That works for fields like EQ, where the shown text belongs to the instruction. When FieldAfter is empty, the field probably has only its mark. A cursor placed right after it inherits its char format, so typed text shares the FieldId and lands in the instruction. Rather than touch the editor's format inheritance, I handle this in the writer. For such a field I collect the stripped text and write it after the fldrslt group, still inside the outer group so the run format holds. Fields whose FieldAfter is not empty keep the current path.

The footnote reader has a related problem. appendNoteText emits the pending blank with the next run's format, and before a field that format has a field id. So the blank gets absorbed into the field. I give that blank a copy of the format with kept.field set to -1. The tests type "S. " after a field found by its mark and check the text and the read-back. They also read a footnote holding "Datum: " followed by a TIME field, expect "a[Datum: ⁠]", and expect the written RTF to read back to the same text.